The legal move list and the actual move application sometimes disagree about castling. When a king makes a two-square step while its side still holds a castling right, applying the move treats it as castling, but the legality filter judges the same move as a plain king step. The list can then include or leave out the wrong moves. Legality should be decided on exactly the move that will actually be played.

In `legal_moves`, every candidate whose from square is in `must_test`, plus en-passant captures, goes through `leaves_king_safe`. That function plays the move on a copy with the castling flag hard-wired to false. `apply_move`, however, passes castling as true for a two-square step of the mover's own king while `check_castling_rights()` holds. So the copy leaves the rook where it was, while the real move relocates it. The resulting position can differ in what attacks the king, and probably also in which faults are raised. The king's square is always in `must_test` in the well-formed case, so castling candidates do hit this path.

I'll pull the decision into one shared predicate, `is_castling(position, facts, holds_right)`, next to `examine`. Both `apply_move` and `leaves_king_safe` will call it, so the two can't drift apart again. The predicate's condition matches what `apply_move` computes today (own king moved, distance 2, right held), so that path should behave the same. I compute `check_castling_rights()` once, before the candidate loop in `legal_moves`, and pass it in as a bool. It is evaluated on the original position, as in `apply_move`, and not on the copy. The predicate only reads the `examine` facts and the piece bitboards, which are still pre-move when it is evaluated. A test should find a position where the rook's castling relocation changes whether the king ends up attacked, and assert that `legal_moves` agrees with the outcome of applying the move. It should also cover a two-square king step with no right held, which must still be tested as an ordinary move.